The bus simulator can only model a board either with the encoder, which checks its protocol strictly, or with no device, where the address byte is never acknowledged and the master gives up at once. Neither shows what a master would actually send past the first bytes when something does answer. I want a board option, `acknowledgeEverything`, that puts a device on the bus in place of the encoder. It acknowledges every byte at any address and sends nothing back, so reads come out as 0xFF. The option needs to be settable and visible in board snapshots. Its transactions should still be logged and should not raise protocol errors.

Today `byteReceived` decides acknowledgement from the encoder model. On the first byte after a start it checks `encoderPresent` and compares the masked address with `encoderAddress`. After that it follows the encoder's expected sequence, and `nakAtByte` can inject a NAK. `onStart` reports "repeated start outside a register read" for a repeated start at a byte boundary unless `bytesSinceStart` is 2. `onStop` reports "transaction ended before its last byte" when a transaction stops early without a NAK or a complete transfer. That strictness is right for the encoder, but it makes the board useless for watching a master whose bus traffic I don't know yet.

I'll add an `acknowledgeEverything` field to `Board`, set from the config in `resetBoard` and copied back in `readBoard`. When it is on, `byteReceived` returns true for every byte before any encoder logic runs. It still logs the transaction: byte 1 goes to `e.device`, byte 2 to `e.reg`, and byte 3 to both `e.readAddress` and `e.value`, because at that point I can't tell a write value from a read address. Later bytes are acknowledged but not stored. Clearing `readMode` keeps the board from driving data, so reads probably see the released level, 0xFF. The stored device byte keeps its R/W bit, since nothing here masks it.

I could instead set `encoderAddress` to whatever the master uses, or loosen the two protocol checks for every board. The first still applies the encoder's sequence rules and covers only one address. The second would weaken error detection for ordinary encoder tests. So the two checks get bypassed only when the new flag is set, and the encoder path stays as it is.

The config struct needs the new field, defaulting to false, so existing configurations behave as before. Tests should check these points:
- Every byte at an arbitrary address is acknowledged.
- Reads return 0xFF.
- The first three bytes land in the expected log fields.
- A repeated start after an arbitrary byte count raises no error.
- An early stop raises no error.
- The flag round-trips through `readBoard`.